The POP3 client class carries the whole pipelined reply machinery itself: the queue of requests still awaiting replies, replies read ahead and held by id, the reading of status lines, dot-stuffed multi-line bodies and LIST listings with their size bounds, and resets after a broken connection. All of this is tangled with session logic (login, the header walk, read-ahead of TOP/LIST/NOOP). That makes the client hard to follow and the ordered reply handling impossible to test alone. The wire behaviour and the walk should stay exactly as they are, but with the ordered command/reply stream as its own unit.

Today Pop3Client owns everything. send() writes a line and appends a Request to inFlight_ with a fresh id from nextId_. await() reads replies in sent order until the wanted id comes up, and stores the others in kept_ only if their id is in wanted_. readReply() dispatches on Kind to readMultiLine() or readListing() with the kMax*/kList* bounds. isPositive() checks for "+OK". sendAhead() writes a batch with writeLines and then pushes Requests by hand, repeating the same id bookkeeping. Each read-ahead path (noop, top, list) does the same find/erase-from-map/erase-from-wanted_ dance, and it is copied three times.

Only the order of the stream is shared state, so I am moving the stream into its own class, Pop3CommandStream, built on the same transport_. It owns Kind, Reply, the in-flight queue, the kept replies, the ids, the reading of each reply kind and the bounds. Its interface is send, sendBatch (which returns the ids in batch order), await, keep, dropKept, reset, and a static isPositive. The client keeps only what belongs to the walk: the message-number-to-id maps and the window counters. I am not making the client generic over reply kinds, and I am not leaving the readers in the client behind a thin queue. That option would keep the part worth testing (framing, limits, keep-or-drop) inside the session class.

The three lookups become one takeAhead(map, n). It returns 0 when nothing was sent ahead, which works because ids start at 1. It no longer touches a wanted set. The stream must then release a kept id once await hands it out, which is what the old code did by erasing from wanted_ and kept_. In top(), the extra LIST sent beside a fallback TOP is marked with keep(), so its reply survives until list() asks for it. sendAhead() builds a batch of {line, Kind} entries in the same NOOP/TOP/LIST order as before and then walks the same loop to hand the returned ids out to the three maps. The two loops have to agree exactly, or a TOP id lands in listsAhead_. Every id in the batch is kept. stopReadAhead() clears the maps and calls dropKept() instead of clearing wanted_ and kept_. resetStream() calls stream_.reset() and then stopReadAhead().

Error paths need care. The old send() and await() called resetStream() themselves when a write failed with the link down or a read failed, and that also cleared the walk maps. If the stream now only resets its own queue, the client's maps could still hold ids that will never be answered. I still need to check how the stream reports a lost connection, and make sure resetStream() or stopReadAhead() still runs on those paths. The greeting used readStatus(), so I am inlining it in connectAndLogin() with Pop3CommandStream::isPositive and the same Refused error carrying greeting.left(512).

The header loses the deque and set includes, Request, and kMaxCapaBytes and the kList* constants. kMaxTopBytes and kMaxRetrBytes stay public on Pop3Client as aliases, because callers may use them. sizeWord stays in this file, since list() still parses "+OK msg size". The listing parser moves with the stream, so it needs an equivalent there.

For tests, the stream alone with a scripted transport should pin down in-order reads when awaiting a later id, that a kept reply is returned once and an unkept one dropped, that a negative reply is never read as multi-line, dot-unstuffing and the terminator, that exceeding a bound closes the transport with TooLarge, listing sizes (-1 for missing ones), and "no reply due" on an empty queue. At the client level, a walk with keep-alive NOOPs and ahead LISTs should send the same lines in the same order as today, and a connection dropped mid-walk should leave no stale ahead ids behind.